When a scan arrives in the image editor, the page sits in memory as a packed DIB and then again as a second decoded picture, besides whatever the view loads back from the saved file. A large scan can exhaust memory this way. The page should be held only once.

Right now CImageEditWnd::OnImageAcquired receives the scan as a packed DIB in a QByteArray and decodes it into a CImageEx with CreateFromHANDLE. If decoding fails for lack of memory, it shows the kit error. After that it asks for a save path, writes the picture, and adds a list entry when the path differs from GetPath(). Meanwhile the byte array, the decoded picture and the reopened file all coexist. The scanner callback now hands over a ready CxImage by reference, so the decode step and its error branch go away here. CMainFrame and the test windows move to the same signature at the same time.

Once the save succeeds, I destroy the picture before NewListEntry. The view reads the scan back from its file, so the in-memory copy should be gone by then. That is why I release it here rather than leave it to the caller. A failed save still returns after ShowKitError. The "too large for memory" reporting probably moves to the acquisition side, and that needs checking. A test should at least confirm that saved scans still open and that an out-of-memory page is still reported.